When importing a picture as a new icon, there is no quick way to pick the sizes Windows 10 and 11 actually draw icons at (20 through 256 pixels). Users must add each one by hand. The import dialog should offer one click that selects that whole set. The choice should be remembered for the next import like any other selection.

The import sub-icon dialog has a "More" list and a custom add button. AddCustom funnels a single item through FModel and refills both lists with FillLists. The model side is getting a Windows group: WindowsSubIconItems holds the eleven sides in Windows XP colours, they count among the standard formats, and TSubIconLists gains AddGroup. AddGroup selects each item as AddCustom does and returns the position of the group's first item, or -1 for an empty group. In the dialog I only need a button, placed under the "More" add button, whose handler passes that group to FModel.Lists().AddGroup and hands the returned row to FillLists. That way the current row lands on the group's largest size. Doing it through one model call keeps the dedup and sorting in one place, so I don't loop AddCustom from the dialog.

Sizes already selected must not be duplicated, and clicking twice must change nothing. The button needs the object name "WindowsSizesButton" so a UI test can click it. That test should clear the selection, click the button, and check 11 entries with row 0 current. It should also check that 256,256,32 is gone from "More", that the created icon has exactly those formats, and that the 256 key is saved in SubIconCreatorSettings.